When an INI file's last line ends in CR without a following LF, adding a key or section after it can change bytes that were read. The CRs at the end of that line are thrown away and replaced by the file's usual line ending. Those CRs should stay exactly as read, the added line should still start on a line of its own, and such files should read back unchanged.

In `setValue`, before a new line is appended or inserted, the line it follows is checked for a '\n' in its `ending`. In both places, appending a new section at the end of the file and inserting after an existing entry, an ending without LF is overwritten with `ending`, the file's usual line ending. That is right when the ending is empty, because the file simply stops. It is wrong when the ending holds CRs that were read: a last line like "k=v\r\r" loses a CR, and if the file's ending were plain LF, even a single CR would vanish.

I want one small helper that both call sites use. It leaves an ending that already has an LF alone, gives an empty ending the file's ending, and otherwise appends a single '\n' so the CRs stay. Patching each call site separately would only duplicate the rule. On the test side I add round-trip cases for a file ending in "k=v\r" and for one made only of stray CRs and one LF, "\r\r\n\r". I also add a CRLF file whose last line is "k=v\r". For that file I pin three things: the value reads as "v" without the CR, the file writes back unchanged, and adding a key gives "k=v\r\n" followed by the new "n=1\r\n". Whether the parser already strips that CR from the value needs a look, and the test will show it.